The engine always writes its log, summary and failure messages in Chinese. Command-line users on non-Chinese systems cannot read them, so the tool should speak the user's language: Chinese where the user's language setting is Chinese, English otherwise, while the window keeps Chinese. Separately, a mistyped input file name on the command line must fail the run, naming the file, before anything is written. Today such a file is silently skipped.

The Engine struct carries per-run settings such as flushResultToDisk, duplicatesPath and readCompressed, but nothing says which language its messages use. It also has no setting for what happens when a listed input cannot be opened. The behaviour I want to keep for the window is that it skips the file and logs its size as -1. On the command line that hides typos, so I add a missingInputFails flag that defaults to false, and the CLI sets it to true. Checking this before anything is written keeps the "nothing was changed" promise. For the language I add a Language field that defaults to kChinese. That way the window changes nothing, and the CLI fills the field from MessageLanguage(). Choosing per engine is better than a global, because each front end decides for itself. The header needs texts.h for the type.

I also document on RunState's tickerMutex that BeginPhase writes the phase fields under that mutex and the ticker reads them under it, so the ticker never mixes two phases. The loader still needs a look to make it honour missingInputFails and to make its messages go through Say. Tests should check that every Text gives output in both languages and that both versions keep the same arguments. They should also check that a missing file fails only when the flag is set.